On a locked puzzle page, the locked picture's padlock shackle floats: there is a visible gap between the bottom of its arch and the top of the lock body. The legs should run down into the body with no break, so the lock reads as one solid padlock.

The existing display test saves the locked puzzle page frame. It checks that one spot of the lock, at lockX and lockY, is near the lock grey 0x808490 within 12. It then counts changed pixels across the picture rect r. None of that notices the shackle's straight legs. By the test's own coordinates, the arch ends at y 110 relative to r.top and the body starts at 120. That leaves a band with nothing drawn, so the arch hangs over the body. The drawing code for the lock probably has to extend the legs down to the body's top edge, and that still needs a look.

I'll add a pin to the test. At both leg columns, x 104 and 152 from r.left, every second row from y 100 up to 120 must be within 12 of 0x808490. Starting at 100 catches the lower arch as well as the gap. Each failure message prints the column, the row and the pixel in hex, so a break shows exactly where it is.